Saving the profile list deletes every ".profile" file that the list does not name. If one byte of a listed player name is damaged while the checksum still holds, that player's file looks like an orphan and a whole saved game is lost. Orphan files should be kept, not destroyed.

Right now DeleteOrphanProfileFiles collects the encoded file names of every listed name and calls DeleteOrphanProfileFile on each ".profile" in the folder that is not among them. A listed name with a zeroed byte still passes the checksum, encodes to a different file name, and the real file gets deleted. I'm dropping DeleteOrphanProfileFile. KeepProfileFileAside gains a suffix parameter and is reused with ".orphan". It moves the file to the first free "<path><suffix>" or "<path><suffix>.n" for n up to kMostKeptCopies, so an earlier kept copy is never overwritten. When every name is taken it logs and leaves the file where it is.

The existing callers of KeepProfileFileAside still need a look so they pass the damaged suffix. As a second guard, ReadProfileList treats a listed name holding a control character as damage, because the edit box never produces one. Tests should check that an orphan is renamed and not deleted, that numbering skips taken names, what happens at the limit, and that a name with a control character makes the list read as damaged.